With a budget (as `--thumbnail` runs), a model path that names a FIFO or a device should be left out without ever being opened. Today the tool opens the path to see what kind of file it is. Opening a named pipe lets a writer blocked on it carry on, and opening a device can act on it. So an unattended thumbnailer can disturb things just by being pointed at the wrong path. The file should also be read as the one first looked at, even if its name comes to lead elsewhere meanwhile. The run should still exit 1 with "is not a regular file".

Right now `readModel` opens `path` with O_RDONLY | O_NONBLOCK and only then fstats it. The non-blocking flag keeps us from waiting on a pipe's writer, but the open itself still counts. For a FIFO, a reader showing up completes the writer's blocked open(). For a device, open can have side effects of its own. Under a budget we then close the descriptor and leave the file out as "not a regular file", but the harm is already done. The check has to happen before any real open.

My fix is to open the path with O_PATH | O_CLOEXEC, which resolves the name without opening the file for I/O, and fstat that descriptor to learn the mode and size. If the file is not regular, I close the descriptor. Under a budget, readModel then leaves the file out with the same message and returns kLeftOut. If it is regular, I take `descriptorPath(found, path)` and open that with plain O_RDONLY. O_NONBLOCK is no longer needed, because only regular files get here. This way the header read, the budget weighing and the reader's own read all go to the inode found at the start, even if `path` is renamed or replaced in between.

I could instead lstat or stat the name first and then open it. That leaves a gap in which the name could come to lead to a pipe or a device, so we would be opening the thing we meant to avoid. Working from the O_PATH descriptor closes that gap. This now holds two descriptors, so every early return needs to close both. A small `closeBoth` lambda keeps the count-check refusal, the over-budget return and the normal path consistent. `readFrom` has to be computed before the header read now, from `found` rather than from the reading descriptor. That descriptor must stay open until `readShapeFromFileWithCause` has finished, so the descriptor path still names it.

There are some edge cases. If the O_PATH open fails, `regular` is false, and the reader is handed the plain path so it can report the failure in its own words, as before. If the reopen through the descriptor path fails, `fd` is -1. The header and budget checks are then skipped, and the reader gets `readFrom` and says what went wrong, so the guard on the header block should test `fd >= 0` rather than `regular`. Without a budget, a non-regular file still goes to the reader by its name, as it did before. I am only tightening the budgeted case and the way regular files are read. fstat on an O_PATH descriptor probably needs a reasonably recent kernel, which is worth a check against what the project supports.

For the test, I make a FIFO in a scratch directory and start a thread that opens it for writing and sets a flag once that open returns. Then I run the snapshot in `--thumbnail` mode on that FIFO. The test should pin down exit status 1, "is not a regular file" on stderr, and, after a short wait, that the writer's flag is still false. Afterwards the test opens the FIFO for reading itself so the writer can finish and the thread can be joined.